In the parts-list import dialog, the preview table can cut off text: product names, codes, supplier and amount figures, and the column captions may show truncated. Every caption and those cells should show whole, and a test should fail if any text gets clipped.

Today the dialog gives the "Durum" column a fixed width of 235, and the other columns also have hard-coded widths. That fixed width does not follow the status texts or the font, so it probably takes space that the product name column needs. My plan is to size "Durum" from its longest entry in PartsListImport::statusTexts(), measured with a bold copy of the table font because the statuses are drawn in bold, plus a small margin. The product names then get the space that is left. I prefer this to picking another fixed number, which would go wrong again as soon as the fonts or translations change.

The screenshot test for the dialog should pin this down. After it grabs the image, it takes the onizleme() table and checks that no header caption is cut, and that no cell is cut in the Kod, Urun, Tedarikci or Tutar columns. I will use shared helpers from a cut_texts header for this, which probably needs a look to confirm it exists with cut_headers, cut_cells and VERIFY_NOTHING_CUT. The fixture's missing() should also be empty in init, so that a missing resource fails loudly and does not pass by accident.